When Pinterest isn't signed in and the sign-in page can't be shown, a trends run keeps asking for page after page. Every request fails for the same reason. The run ends with a "Read X of Y pages" summary, or with a "Stopped" label, which hides the real cause. Instead, the first page that reports this condition should end the run at once, on every trends path. The user should get the state exactly once, as a warning and as the run's summary text.

Today `TrendsClient::load` treats every failed page the same way. It bumps `summary_.failed`, records `lastFailure`, and returns empty text, so the calling loop just moves on to the next keyword or page. `aborted()` only looks at `run_.myabort`, so nothing short of the user's Stop ends the loop. The page loader can now flag a failure as ending the run (`page.endsRun`), for example when the sign-in page didn't load. Such a failure will repeat for every remaining request, so continuing is pointless and the page-count summary misleads.

I don't want to set `run_.myabort` to stop the loops. That flag means the user pressed Stop, and it would turn up in the summary as "Stopped". So I keep a separate `ended_` flag, reset in `begin`, and make `aborted()` also return true when it is set. That way every path that already polls `aborted()` (generate, latest, keywords, related) stops after the first such page with no change to the loops themselves. Only the first ending page shows a warning and stores its message in `summary_.endedBy`; the `!ended_` guard keeps later pages from repeating it. `finish` must not mark the summary as stopped when the run ended this way. `text()` should return the ending state with a full stop, plus the added count only when it is above zero, and leave out page counts.

The test should cover each of the four paths and check several things. There should be exactly one load and one warning equal to the state. The summary text should be the state plus ".", and `stopped` should be false. The controls should be disabled and then enabled. `myabort` should stay 0.